A long pass that shows the wait dialog pumps messages at every progress step, and each pump handles all waiting paint messages. That means thousands of repaints a second of the status bar, list rows and dialog, which slows the pass itself. The screen should still look live, repainting about once a frame, and the final 100% state should always be seen before the dialog's pause.

Today CWaitDlg::Pump calls PumpPaintMessages whenever the queue is empty and again after it handles a message. A pass pumps at every step, so every change it makes (texts, bar position, rows) gets painted right away, however many steps come per frame. I will throttle painting to at most once per kPaintInterval (16 ms, about one frame). A timestamp m_lastPaint records when paints were last pumped, and a small PaintIfDue helper skips the pump until the interval has passed. The constructor sets the timestamp after its first paint. Peek also returns WM_PAINT as a waiting message. Paints rank after posted messages, so a peeked WM_PAINT means nothing else is pending, and Pump should treat it like an empty queue instead of going into the switch.

I keep pumping paints rather than simply not painting, because the screen must still look live. The edge case is the last step. At 100% a paint might have happened less than 16 ms earlier, so the full bar and the final texts would miss the screen before the 500 ms Sleep. So SetPercent(100) pumps paints unconditionally and resets the timestamp. Other files drop redundant status-pane relayouts and rate-limit the display's input reads for the same reason. A test should check that many quick Pump calls paint at most once per interval, that reaching 100% always paints, and that quit and cancel still get through.